The Repeater drop-down in the gateway settings dialog creates its list view lazily, so the first refresh that checks whether the list is open ends up building it mid-refresh. The drop-down should be fully built before any refresh runs, matching the other choice lists.

QComboBox only creates its popup view the first time something calls view(). Our refresh code probably asks each combo whether its drop-down is open, so the first refresh after the dialog is built also builds CB_Repeater's view, a widget-creation side effect in the middle of a refresh. The shared ChoiceList helper gets the same treatment, with view() called right after setup. CB_Repeater is probably built directly in BuildSettings rather than through that helper, so it needs its own call. I could instead change the refresh to avoid touching view(), for example by tracking open state some other way. But forcing creation up front is a one-line, local change and keeps every combo consistent.

I put the call in BuildSettings after the items are added and the index is set to -1, before the currentIndexChanged connection. I also repeat it in ClearView inside the QSignalBlocker scope. Once the view exists, this second call is harmless but redundant. A test should check that CB_Repeater's view exists before any refresh, and that ClearView leaves the index at -1 without emitting currentIndexChanged.